Picking a separator line such as "-- CD 2 --" in the track list leaves the view empty, as it should. But applying the settings afterwards tries to show a track again, which can put an error in the track status. After Apply the view should stay empty, with no error.

MainFormLink::ShowTrack passes straight to form_.ShowTrack() whenever the settings form asks the window to show the current page again. For the track page that means re-showing whatever row is current in form_.Track. When that row is a separator line like "-- CD 2 --", there is no track behind it, so showing it again is wrong. The test's check that StatusTrack does not contain "Ошибка" suggests the failure shows up there as an error message. I could make TMainForm::ShowTrack itself tolerate separators, but the link is the narrow point where Apply re-shows a page. So I guard there instead. If the current item is non-null and its text starts with "--", I return without touching the view.

A null current item still falls through to form_.ShowTrack() as before. I include the list box header, probably so that the Track widget's type is complete here. The test picks a track, then moves to the separator at row 3 and checks that ViewText is empty. It then changes a colour label and clicks ApplyBt. After that, ViewText must still be empty and StatusTrack must hold no error.